The benchmark tool can print each generated position in the board file's form so that kaimo-cli can analyze it. It always goes on to solve every position as well. To build a set of positions for timing kaimo-cli, I need the positions printed quickly, with no solving. That means a mode that prints the positions and skips the analysis work.

Right now main reads --positions into showPositions. When it is set, each position goes to stdout through boardWriteText and the output is flushed. The loop then always carries on: it starts the clock, records cpuSeconds, and solves into SquareValues. Printing and solving are tied together. Getting a position list for kaimo-cli means waiting for every solve, and the timing output ends up mixed in with the boards. I want a separate --positions-only flag that turns printing on by itself. I'll derive showPositions as positionsOnly or --positions, so the existing print path is reused without duplicating it. Right after the print and flush, the loop should continue when positionsOnly is set, before any timing or solving begins.

I prefer a new flag over changing what --positions means, because current users of --positions still expect the solves. The header usage comment needs an example line and a description of the new mode. Whatever runs after the loop, such as totals or averages, probably reads accumulators that stay empty when every solve is skipped. That needs a check, so a summary does not print zeros or divide by zero. A test should confirm that --positions-only prints the same boards as --positions for the same seed and range, with no solve output in between.